The command line's restore summary, printed by TellReport in the backup commands, still has its wording hard-coded in Japanese right in the fprintf call. The other command-line summaries are moving to the shared message table, so this one should too. That way all user-facing text lives in one place and can be reviewed or translated.

Today TellReport builds the line itself. It picks "復元を中止しました。" or "復元が完了しました。" from report.Stopped, then adds a parenthetical with the counts for written back, unchanged and skipped (report.Restored, report.Unchanged, report.Skipped.size()). It prints this when not quiet, or when the restore was stopped or incomplete. The replace and dry-run summaries in the search run are getting the same treatment. The enum now has message rows for a stopped and a completed CLI restore, plus a formatted counts row. So I use MessageTable for the fixed headline and MessageText for the counts, and print them joined with "%s%s\n". For that I include MessageTable.h and MessageText.h here. I keep the condition for printing exactly as it is.

The counts row is commented as %d, while the values passed are size_t. I probably need to confirm that MessageText formats them correctly rather than trusting printf widths. A test should check that the stopped and completed lines read as before, with all three counts in order. It should also check that quiet mode still prints the line when the restore is stopped or incomplete.